The vortex program's main source mixes platform-specific memory tuning (glibc allocator settings and Linux page-population advice) with the flow physics, and it writes the column-major index arithmetic for the solver's matrix copy by hand in two places. I want the main file to contain only the physics and the solve, with no platform headers. The start-up tuning should be reusable, and the matrix indexing should come from the same definition the solver uses, so the two cannot drift apart. Computed pressures and all output must stay exactly as they are now.

Today `prepare_memory` sits in the anonymous namespace next to the physics. It calls `mallopt` to raise the mmap and trim thresholds to multiples of one `kExtent` by `kExtent` float matrix. It populates the pages of `flow` and of a throwaway heap block three matrices large with `MADV_POPULATE_WRITE`, then frees that block. Supporting it takes `<malloc.h>`, `<sys/mman.h>`, `<cstdint>` and `<cstdlib>`, which nothing else in this file needs. Separately, `solve_on_copies` fills and reads back a contiguous copy of `AMAT` with `a[(col-1)*n + (row-1)]`, written out twice. It also indexes `b` with a plain `int` expression.

Both pieces are local knowledge kept in the wrong place. The allocator tuning has nothing to do with the discrete vortex method. The column-major layout with leading dimension `NPTS` is really a promise made to `LSARG`, so its arithmetic belongs with the solver. If the layout is written inline here, nothing ties it to what the solver reads.

I will move the tuning into its own app-level header and leave `main` calling it. `flow` lives in this file's anonymous namespace, so the helper cannot reach it by name. It has to take the region to populate as an address and a byte count, which is what `main` will pass with `&flow` and `sizeof flow`. I prefer that to exposing `flow` or handing the helper a `Flow&`, because it keeps the helper ignorant of the flow type. The thresholds and the scratch block size depend on `kExtent`. I still need to check that the new header can see that constant, probably from the bounded-array header, rather than redefining it.

For the indexing I will use a shared accessor from the solver library, `linsolve::at(ptr, ld, row, col)`, taking 1-based row and column. I'll pass `n`, not `flow.NPTS`, as the leading dimension, as the current code does. `n` clamps a non-positive `NPTS` to zero, and in that case the loops do nothing anyway. `LSARG` still receives `flow.NPTS` as its leading dimension, so for positive sizes the two agree. I need to confirm that `at` computes `(col-1)*ld + (row-1)` in `std::size_t`, so that 201 by 201 does not overflow. I'll write the `b` index as `std::size_t(row - 1)` for the same consistency.

The edge cases in the moved tuning code must carry over unchanged. Only whole pages inside the region are advised: the start is rounded up, the end rounded down, and nothing happens unless `last > first`. A kernel that ignores the advice just falls back to ordinary faulting. A failed `malloc` skips the population step. None of this may alter results. I'll also check whether other drivers could call the same helper. The removed includes must not be needed by anything left in this file: `<cstdint>` and `<cstdlib>` went with `uintptr_t` and `malloc`, and `std::size_t` still arrives through `<memory>`.

Tests should pin down that the program's output is byte-for-byte identical before and after the change. The accessor needs its own check: for a small matrix, `at(p, ld, r, c)` must address `p[(c-1)*ld + (r-1)]`, and a round trip through `solve_on_copies` must leave `AMAT` and `RHS` as `LSARG` left the copies. For the tuning helper, a region smaller than a page or one spanning no full page must not trip anything. Calling it on a normal region must not change any computed value.